The argument binder still handles parameter kinds that no registered entry declares: positional-only parameters, keyword-only parameters, and optional parameters. That code never runs, has no tests, and its error wording has never been checked. I'd like the binder cut down to what the entries actually use: positional-or-keyword parameters, all of them required. The error messages callers see for those signatures must stay the same. If someone later adds a signature the binder can't handle, the build should fail instead of binding wrong at runtime.

Right now `keyword()` takes the keyword's UTF-8 bytes and looks for a match in `keyword_only` first, then in `positional`. When the match is a positional-only name, it goes into `positional_only_as_keyword_` and is reported later. `finish()` runs three checks in order: it reports positional-only names passed as keywords, then missing required positionals, then missing required keyword-only parameters. `too_many_positional` can also print a "from X to Y" range when `required` is smaller than `positional.size()`. The class's own comment admits that `positional_only_as_keyword_` is only filled for a kind no entry declares. The keyword-only and optional branches are in the same state.

Branches like these cost more than the lines they take up. Nobody tests their messages, they make `keyword()` and `finish()` harder to read, and they suggest the binder supports signatures that nothing has ever exercised. One option is to keep the general binder and write tests for the unused paths. That means testing behaviour nobody needs. The other option is to delete the paths and do nothing more, but then a future entry with an optional or keyword-only parameter would compile and quietly bind wrong. I'll do both halves of the second approach. I'll remove the paths, and I'll add a constexpr predicate on `CallSignature` that requires no positional-only parameters, an empty `keyword_only`, and `required == positional.size()`. Each entry in `signatures` gets a `static_assert` on that predicate.

With the extra paths gone, several pieces shrink. `keyword()` only scans `positional` and inlines what `fill` did: it reports "got multiple values for argument" if the slot is already set, and otherwise stores the value. `fill` and `positional_as_keyword` go away. `missing` becomes `missing_positional`, with the plural handled in its fixed text. `finish()` becomes const and returns early when `given_ >= sig_.required`. `too_many_positional` loses the range branch, because under the predicate the count is always a single number. `keyword_bytes` folds its `PyUnicode_Check` into the same null-data path. A non-str keyword and an unencodable one both come back empty, and the unencodable case still clears our own probe's error first. The `<cstring>` include is probably unused after this, but I'll confirm by building.

Some edge cases have to keep working. A keyword naming a parameter that was already filled positionally must still give the multiple-values error. Keywords are checked in the caller's order and the first bad one stops binding, so I'll put that in a comment. `slot_count()` still adds the `keyword_only` size, but that is always zero under the predicate. `slots_` must still start out null for the missing-argument scan to work.

Outside this file, the header gains the predicate and the asserts for `py_get_constant`, `formulas_registry_get`, `ckm_matrix_is_unitary`, `formulas_registry_new` and `quark_registry_new`. The weak spot is that a new entry without its own assert would slip past the guard, so the predicate's comment should tell people to add one. I also need to check that nothing else calls the removed helpers.

Tests should pin the user-visible messages. "takes N positional arguments but M were given" must use "was given" when exactly one argument is passed. "missing 1 required positional argument:" needs the singular, and the plural form needs the quoted list written as 'a' and 'b' or 'a', 'b', and 'c'. I want cases for the multiple-values error, an unexpected keyword name, and a non-str keyword, which must be reported as unexpected with no Python error left set. Finally, a call that fills every parameter by keyword alone should succeed.